The drawing reader's block-reference and attribute objects still use the AutoCAD automation-style API, with PascalCase getters such as GetAttributes, TextString and Layer, and with selection by DXF group-code filters. The codepage text tests should use the project's own drawing API naming, so that the tests read naturally and follow the rest of the codebase.

The helper attributeTexts walks every reference returned by select on a fixture. For each one it calls GetAttributes and collects each attribute's TextString. The codepage test also checks the first reference's Layer against a Cyrillic layer name. Those names mirror the automation object model. Elsewhere the session code and the other tests are moving to a drawingapi namespace with camelCase accessors: layer, attributes, ownerId, insertionPoint and so on. So this file has to follow, or it probably won't compile once the old getters are gone. An attribute's text value becomes value() rather than TextString, which matches the new attribute interface. The Result-style .value() unwrapping stays as it is.

The assertions themselves don't change. The 1251 fixture with a \U+4E2D escape, the 932 fixture and the UTF-8 R2018 file should still decode to the same strings, and the 1251 layer name should still come back as "Слой". The tests keep pinning down that text and layer names are decoded through the file's code page, just through the renamed accessors.